The criteria parser and evaluator source does not match the project's formatting style. The other sources are being brought into one consistent layout: a wider line limit, includes in sorted order, continuation lines indented by a fixed step instead of aligned under the opening bracket, and function bodies not written on one line. This file still has hand-wrapped throws and signatures and a constructor body written inline. It should be reformatted to that same style without any change in behaviour, so that formatting checks pass and diffs stay clean.

This is a pure layout pass on the criteria code. The parser's fail helper and the free typeMismatch function both build an Error of kind BadCriteria, and the message argument is wrapped onto a second line aligned under the opening parenthesis. atKeyword splits its condition across two lines. joined has its parameter list wrapped and aligned. All of these fit within the wider column limit the other files now use, so the formatter joins them onto one line. The Criteria constructor is written with an empty body inline, and the style puts braces for a function body on their own lines, so it gets split into three lines.

I am keeping the tokens exactly as they are. The message texts passed to QStringLiteral, the arg order, the case-insensitive compare against the keyword, and the move of root into m_root all stay identical. Only whitespace and line breaks move. The defaulted move constructor, move assignment and destructor are already one line each, and the style leaves them that way. I am not hand-tuning anything the formatter would undo. The point is that running the formatter over the tree again produces no further changes.

Since behaviour cannot change, no new test is needed. The existing criteria tests should pass unchanged, including any that check the exact "cannot read the criteria" or "is not … for column" messages. A formatting check in the build, if there is one, should report this file as clean. I would also rebuild to make sure no joined line breaks a literal or a comment by accident.